When the round-top transition is exported "as typed" and the wall thickness is non-zero, the size note says D = 800 mm, the inside diameter as entered. The window actually develops the round edge on its mean circle, D + t. The note should state that mean diameter and name it as the listing's mean diameter, so nobody adds the thickness a second time.

At present transitionExport names the typed surface with the plain typed diameter. The test expects "按输入尺寸：D = 800 mm（按输入的圆口内直径 800）". That contradicts the note passed to nameSurface, which says the round edge is developed on the mean diameter D+t. It also contradicts the existing comment that the listing measures its chord on D + t. A reader given 800 would probably add the thickness themselves and cut a pattern that is too large. The cone export already handles its typed case by naming "窗口列表的中径", so I follow that wording.

The fix is narrow. When the choice is typed and in.t > 0, I overwrite the last entry of developedSizes with D + t, built from the inside diameter plus the wall thickness, and label it as the window listing's mean diameter. I leave nameSurface alone. With zero thickness the typed and mean diameters coincide, so that case keeps the old note, and I guard on that. The test for roundTopPatternExport with Typed should pin the exact text "D = 810 mm（圆口内直径 800 + 壁厚 10，窗口列表的中径）".